The launcher's self-update modes still end with a "not available in this build" error. Self-update should work in installed builds. Started by hand with the apply argument, outside a real update, the launcher should exit with 1 at once, print nothing and change nothing.

Today every update start mode, such as --update-launcher-cli, is refused: launcher_main returns 1 and writes "not available in this build" to stderr. The dispatcher answers install_launcher_update and check_launcher_update with the generic not-available text. Now that the update flow is being built, that placeholder test no longer describes the wanted behaviour. The apply mode, --apply-launcher-update, is meant to run only as a helper inside a transaction. A user who types it by hand, even with extra arguments, should get a quiet exit code of 1. There should be no output on stdout or stderr and no side effects, so a stray run cannot touch the install or confuse anyone with messages.

The StartMode test therefore needs to capture both streams and require both to be empty, with the return value still 1. It should pass an extra trailing argument so that unexpected arguments are covered too. In the dispatcher tests, the generic not-available answers give way to specific messages: one saying the update is only available in the installed launcher, and one saying auto-update works in the installed Windows launcher. The install command also checks its guards in a fixed order. It looks at the operation lock first, then the start-up acknowledgement, a running Minecraft, a pending Discord sign-in and finally the configuration. A test should pin that order and confirm the operation lock is released after each refusal.